When someone deletes a table from an exchange file in the table picker (frmProtokollTabelle), another program may change the file while the confirmation question is open. It might drop the table, rename it, put a copy or a different table under its name, or add a table beside it. Today only the unchanged case is tested, so nobody checks that nothing wrong gets deleted and that the user learns what happened. "Neues Protokoll" in the old-format window has the same gap: if rows or booked feedback arrive while it asks, the counter could end up below a key already in use.

Today the table-delete command opens the import picker, clicks the first of the two listed tables, presses cmdLoeschen and cancels the picker. Afterwards gespeichert requires the file to hold exactly one table, "Pumpe P1  -  0000000002". That covers only the case where nothing touches the file while the question waits. The harness already makes changes at the moment the first question shows, but only to a row of a record (qortest::Eingriff on the command's datensatz). A table of an exchange file is not such a row, and neither is the whole plant structure. The harness gives each command a way to name its own kind of change, aenderungenBeiDerFrage, and runs each one as a negative row index. Here I fill that in for the two commands whose questions are about something other than a record.

For the table delete I list five changes as plain SQL on the file: DROP of "Motor M1  -  0000000003"; a rename to "Motor M1 alt"; a rename plus a copy created under the old name; a drop followed by a table under the old name holding Pumpe P1's positions; and an unrelated CREATE of [Neu]. The first four break the premise of the question, so each expects nothing dropped and a message with a specific fragment. Those are "Ein anderes Programm hat sie inzwischen gelöscht", "umbenannt in 'Motor M1 alt'" for both rename cases, and "eine andere Tabelle unter ihrem Namen". The extra table is no change to the chosen table. It expects no message, the delete to go ahead, and "Neu" to remain in the file.

The rename-plus-copy case is the important one. A check by name alone would find a table called "Motor M1  -  0000000003" and delete the copy. The importer side identifies a table by its root page and a digest of its columns and values. So the copy under the old name must count as a different table, and the original must be reported under its new name. Replacing the table with Pumpe P1's rows covers the other direction: same name, different content.

To check what the user sees, the dialog lambda now captures this. After the delete click it records p->tabellen() sorted into gesehen_ and the selected item texts into markiert_. gezeigt returns that list. abfrage opens the file through db::Database and returns its sorted table names, so the harness can compare the picker against what the file really holds. The per-change check then compares markiert_: nothing is marked when the table is gone or replaced, and "Motor M1 alt" is marked after a rename. I drop the strict check that two items are listed, because the list after the delete is now compared as a whole. gespeichert loosens to "Motor absent, Pumpe present", because in the [Neu] case the file keeps a third table. kMotor holds the name once.

For AltformatNeuProt, which empties the plant instead of processing, the question waits while another program either writes a component with a position (via qortest::kopfZeile and positionsZeile), or creates [Rückmeldungen2030] and books TeIndex '0000000040' in it. Either way the plant is emptied as usual and no message is expected. The check is that the LastIndex value in ProtokollKopf lies above the highest key in use: above 0 in the first case and above 40 in the second. A new year's archive table is the awkward case, since a counter computed from a fixed list of tables would miss it. When the command runs read-only (nurGelesen), there is no such change to make, so the list is empty.

The tests should pin down that no wrong table is deleted, the message fragment for each case, the picker's list against the file, and which item stays marked. For the old-format window they should pin down that the counter never lands at or below a key already booked.